The recycle-bin screen builds its queries by splicing table and column names into template text at run time, checked against each list's definition. Because of that, no one can read the exact statement a list runs without tracing the assembly, and a missed check would only show up when it throws. Each list's statements should be written out in full, fixed in the source, so that reviewers and tooling can read the actual SQL directly. Listing marked records, finding a record's marks, and the still-live check for flag-deleted kinds must behave exactly as they do now.

Right now `listar` and `restaurar` pass templates with `%1`, `%2`… placeholders to `comNomes`. It fills them with names from the list's `Definicao` (table, key, description, recycle-bin column, flag column). It throws a `SqlError` when a name is empty or not among those five. `listar` then adds the `COALESCE(T.flag, 'N') <> 'S'` clause only when `colunaFlag` is set, and closes with `ORDER BY` on the key. `restaurar` builds the "still live" probe and the "marks of this record" query the same way. Values (`:VAZIO`, `:K`) are already bound. Only the names are assembled.

The trouble is that the final text only exists at run time. To know what the Cliente list sends, I have to merge the definition row with three template fragments in my head. The guard is a run-time throw, not something fixed in the source. I would rather each list's statements sit as literal, complete strings that can be read, grepped and checked as written.

One option is keeping `comNomes` and hardening it further, or building the text once at startup and caching it. Both still assemble SQL from pieces, so neither makes the text readable in the source. So I will put a static table of three `const char*` per list, in the order of `Lista`, and index it by `static_cast<int>(lista)`. The three are the listing statement, the marks statement, and, only for kinds deleted by their own flag, the live check. Each statement goes into `Sql` through `QString::fromLatin1`. The table just follows the enum order, so its order has to match `Lista` exactly. I need to check the enum and keep the positions in sync, including Compras. Compras gets an all-null entry because it spans two tables and goes through `listarCompras` and `restaurarCompra`.

For the edge cases, `vivo` is null for lists without a flag. `restaurar` only reads it inside `if (!d.colunaFlag.isEmpty())`, so the definition's flag and the table's null must agree. From the existing rows, Cliente and Produto use `EXCLUIDO` and Funcionario uses `DEMITIDO`. Their listing text must carry the same `COALESCE` clause that the old builder added, and the other lists must not. The `A.col <> :VAZIO` filter stays, so the listing never picks up a record keyed 0 from rows belonging to other kinds. The binding of `VAZIO` as text or number by `chaveTexto` stays too. The marks query keeps `ORDER BY ID_ANULACAO`.

`comNomes` goes away entirely. The definitions still feed captions, `bindChave`, `ehVazio` and the flag test. The comment on `montarDefinicoes` should say that it now covers captions, names and shown columns, and that the statements themselves live elsewhere. I will need to look at whether `tabela` and `colunaDescricao` are still read anywhere else, so the definitions and the written statements don't drift without anyone noticing.

A test should compare, for every list except Compras, the new statement text with what the old builder produced from the same definition. That catches a typo or a row in the wrong position. It should also pin a few behaviours. The table has one entry per `Lista` value. A flag-deleted client or product does not appear in the listing. `restaurar` returns false for such a record. A key of 0 is never listed. Lists without a flag column restore a marked record normally.